Some lines in the sound mixer tests run past the column limit the rest of the code keeps to. Examples are the long `LoadSample` call and the twelve-value `expected` vector in the NaN/infinity clamping test. This makes them hard to read and review. They should be wrapped to match the project's formatting, without changing what any test checks.

The NaN/infinity test packs the whole `LoadSample(Make("odd.wav", ...).c_str())` call onto one line after the declaration. It also puts all twelve expected interleaved stereo values on a single line. Both go well past the width used elsewhere. The mixer and decoder sources have the same kind of overlong lines, for example the clamp in `ToMilliseconds` and `HandleOf`, so this is a formatting pass across the sound code rather than a one-off fix in the test. I'll break the `sample` initializer after the `=` and let the initializer list wrap in two aligned rows. That is the layout the formatter would produce, which keeps later runs from undoing it.

The thing to be careful about is that nothing semantic moves. The frames, the two `PlaySound(sample, 255)` calls, `Pull(6)` and every expected value must stay exactly as they are, in the same order. The expected values are 0.5, 0.5, then six zeros, then 1, 1, -1, -1. No new test is needed. The existing assertions staying green is the check.